The book-list tests still check global bookkeeping fields of the data module, `auswahl` and `formular`. These values are going away as that module is cleaned up. The tests should instead check what the user can observe, so they keep guarding the behaviour once those fields are gone.

In `ganzesBuchUeberMenue`, the test opens the whole book from the menu. It checks the grid rows and the column alignment, then asserts `p.u.auswahl == 1` to show the list is in "whole book" mode and not a search result. In `sortierteZeileGehtAnDenEditor`, it asserts `p.u.formular == 13` after the editor takes the sorted row. Both assertions reach into data-module state that other tests are also dropping (`zeile`, `Gericht_name`, `konv`, `posi`), so they would stop compiling or lose their meaning.

For the whole book, the visible difference from a search is which help topic the window calls. So I click `Button3` and check the last entry in `p.plattform.hilfeAufrufe` against `Tform21::kHilfeAlle`. This pins the topic of the listing, not that of a search. The editor check needs no replacement, because the test already verifies the handed-over row and that the window hides.